Two updaters started against the same program folder can run together. One may recover or replace files while the other is mid-install, which can leave a broken installation. Only one install should work on a folder at a time, and a second should stop cleanly. No stray files should be left behind.

Right now TUpdateRun::Run builds a TPackageInstall for the program folder and goes straight into Recover and then the install. Nothing stops a second updater that starts meanwhile from doing the same to the same folder. It would see the first one's work folder, treat it as something to recover, and overwrite files under it. I want an exclusive hold on the folder that belongs to the TPackageInstall object. I'll take it with flock on a descriptor for the folder itself, not on a lock file. That way nothing is created that could be left behind or need cleanup, and the kernel drops the lock when the descriptor closes or the process dies. The class then needs a destructor that closes it, and copying has to be deleted so two objects never share the descriptor.

Lock uses LOCK_NB and returns false when another holder has the lock. Run then reports that another update is running and stops. Calling Lock again on the same object returns true. If the folder cannot be opened, I return true and let the install itself fail as it would today. The test should check that a second object on the same folder is refused while the first holds the lock. It should also check that a new object gets the lock once the first is destroyed, and that the folder's snapshot is unchanged afterwards.